The board document still loads its setting file through its own LoadSettings member. Board file reading is moving into the document's file-I/O part. This test fixture, which sets the path to velta.bpf and then reads CAM output and hole data, needs to keep building and behaving the same after that move.

The fixture points the document's setting file at VELTA_BINARY_DIR "/velta.bpf" and calls doc.LoadSettings(). After that it reads the CAM output and hole data through doc.OutputSettings(). Settings loading is leaving CVELTADoc for a separate board-file I/O component, reached through BoardIO(). So the direct call on the document probably stops compiling. The fix here is to call doc.BoardIO().LoadSettings() and include the BoardFileIO header so the type is complete at the call site. I am not adding a forwarding method on the document. That would keep the old surface alive and weaken the split, and the other fixtures and helpers are updated the same way.

The order has to stay the same: set the path, load the settings, then ReadCamOut and ReadHoleData. The output settings depend on what was loaded. The existing tests should pass unchanged. They are the check that loading through the new accessor fills the CAM and hole data exactly as before.